Reading the channel's "controlport" property returns only this process's own configured value. When another process has set the control port in the shared status block, the reader never sees it. The property should report what any process last set for the channel.

Today the header can only write wide text into the status block, through WriteWideField and CStatusFileLock::WriteWide. CStatusFileLock has no way to read wide text back, only Read32. So ToVariant answers kControlPort from c.controlPort, which is this process's copy. I need the read counterpart. The free function ReadWideField takes a block, an offset and a field width in UTF-16 units. It decodes little-endian units up to the first terminator, or the whole field if there is none, and returns UTF-8 through Utf16ToUtf8. The lock gets a ReadWide member that forwards its own block to it. That keeps it symmetric with the write side and lets code outside the lock use the function directly.

In ToVariant I take the lock. If it is Acquired, I read block::kControlPort with block::kNameChars. If it is not, I fall back to c.controlPort rather than fail the read. Edge cases for a test are a field with no terminator, which must return all chars units, and an empty field. The test should also set the port from one process and read it from another.